A front end that starts a run through Program::start cannot learn when each CPU-load sample is taken. It can only poll the shared progress counter. It should be told, on the run's thread, after each sample, with the measurement's mode and how many samples that measurement has taken so far. A display can then update live.

Program::start builds a RunContext from the platform, host, log, the saved and save-failed callbacks, and the stop request. Then it runs. The only per-sample signal today is the progress->samplesTaken atomic that sampleSeries stores into. Anything that wants to react to a sample has to poll it and guess the mode from progress->mode. The engine side gives RunContext an optional per-sample callback taking the mode and the count. warmUpAndSample passes the mode through and wraps the callback for sampleSeries. Polling would be simpler, but it misses samples and races with the mode reset to kIdle.

In Program::start I add one more defaulted parameter, matching the header, and move it into ctx.onSample after construction. That mirrors how stopRequest is set, so the RunContext initializer order stays as it is. The empty default keeps existing callers unchanged, because sampleSeries only calls it when it is set. A test should pin down that every sample of every set is reported in order, counting from 1, with the right mode. It should also check that sound-mode samples arrive after Play.